When a client disconnects, or the server gives up on it, while a multipart upload is being handled, the program dies while writing the page to a pipe nobody reads any more. The uploaded files stay behind in the temp folder and pile up. A run that loses its reader should still end normally: the page is lost, but the program closes its files and deletes its uploads, as it does on every other ending. A test should cover this case.

Today every run in this fixture goes through `Post`, which builds a `ProcessRequest` inline and hands it straight to `RunProcess`. Standard output there is an empty temp file, so writing the page can never fail, and the tests never see what happens when the reader is gone. In a real deployment stdout is a pipe. If the other end is closed, the first write raises SIGPIPE, and with the default action that kills the program before it reaches the code that deletes the uploads. My fix is to ignore SIGPIPE on the program's side, so the write just fails like any other failed write and the normal cleanup path runs. That is simpler than installing a handler that tries to clean up from inside a signal. The program probably needs to call the new helper early in its startup. I still need to check where that call belongs.

The harness needs two things. First, `ProcessRequest` gets a way to ask for stdout to be the write end of a pipe whose read end is already closed, and the parent closes its own copy after spawning. Second, the child must start with every signal at its default action. An ignored disposition survives exec, so if the test runner itself ignores SIGPIPE, the new test would pass even without the fix. Resetting the defaults also matches how a web server launches its programs.

In the test file I split the request building out into `PostRequest`, so a test can set the new flag before calling `RunProcess`, and `Post` keeps working as before. The new test sends a field part plus a 100000-byte file part, so a real upload lands on disk. It then requires that the run was not killed by a signal and that the temp folder ends up empty.